After a restore, if many registered packages are missing on this machine, the notice lists every one of them. With enough paths the message box grows taller than the screen and nothing useful is readable. The notice should stay a manageable size: name the first several, then say how many more there are. The log should still record each missing package individually so none is lost.

Today `NoteWhatIsMissing` builds the missing-packages notice by appending one indented `ShownPath` line for every path returned by `MissingPackages`. It then records a single log step against `KnownPackagesKey()` that only gives the count. The GetIt notice follows the same pattern: the install command line, then every package, and one summary log entry. A long list makes an unusable dialog, and the log never names the individual packages. I'll give each missing package its own `Record` line ("注意：已注册，但本机上没有此文件" against the path) and each GetIt package its own entry with its id. Both notices will go through one helper that caps the named lines at `CommandReport::kNamedSkips` and ends with a line built from `kMoreMissingBefore`, the remaining count and `kMoreMissingAfter`. For GetIt, the install command is the first shown entry, so it counts toward the cap. That is fine because the command still installs them all.

The test adds twelve missing packages to `missingPackages["BDS37.0"]` and expects a single notice. dcl10 should be the last named path, directly followed by "…另有2个（日志中列出了全部）", and dcl11 should be absent. Every one of the twelve paths should appear in a log line with the new note.